The formula reading, as ostravel --explain prints it and as a molar-mass memory line's tooltip shows it, ends with a bare "Molar mass" line. It should end with the full mass report instead: the molar mass with its uncertainty, plus the monoisotopic and nominal masses. The tooltip should then be one coherent text and not two texts stitched together.

Today FormulaReading carries only MolarMass, and FormulaReadingText closes with "Molar mass: … g/mol". The memory tooltip then appends MassToolTip's report after cutting off its first line with section('\n', 1). That split is fragile and duplicates the molar mass. I plan to put the report into the reading itself. I add a Masses vector of label/text pairs, and ExplainFormula fills it from MassReport. When Masses is non-empty, FormulaReadingText prints those lines in place of the old molar-mass line. The tooltip then takes MolarMassReading, and only falls back to MassToolTip when that is empty, which covers exact mass and m/z lines. MassReport can throw RunFailure. Such a failure must not sink the reading, so I save s.engine.EvalError before the call and restore it in the catch. An empty Masses keeps the old line.

The tooltip test should expect "molar mass: 249.677" and "monoisotopic mass" for MW(CuSO4.5H2O), and still no tooltip for 2+3. The --explain output probably needs its tests checked too.